Reading large files into the point table is slow. Every number goes through an out-of-line write and every read through an out-of-line call, even in the common case of a whole number stored straight in its cell. Each row is also filled cell by cell inside the table. Importers need a way to put a row together outside the table, with the same cell contents the ordinary setters would give, and then append it in one step. Passes that reorder only some columns also need to apply a permutation of rows to just a range of cells. Results must stay exactly as they are now.

Today `Zelle_Setzen_Zahl` lives in the source file. It checks the cell, then stores a whole finite number below 1e15 straight into the number slot of a non-text column. Anything else goes through `Zelle_Setzen(Zahl_als_Text(wert))`. `Zahl_Lesen` is also out of line and goes through `roh` and `bits_zahl`. An importer that writes millions of cells pays a call for every one of them, and it works on a row already inside `zeilen_`. The common path is tiny, so I want it inline in the header. Only the text fallback should stay behind a call: `zahl_als_text_setzen` for writing, and `zahl_lesen_text` for reading, which keeps the old body.

I put the direct-store test into one static helper, `Zahl_Direkt`, that works on a `Punktzeile&`. Both the table setter and a new draft setter can then use it, so a row built outside the table cannot drift from what `Zelle_Setzen_Zahl` would write. I write the condition as `!(std::fabs(wert) < 1e15)` and drop the explicit `isfinite`: NaN fails the comparison and infinity is not below 1e15, so both still fall back to text. I also store zero as plain 0.0 so no negative zero ends up in a cell. I still need to check whether `zahl_bits` already did that, but either way the stored bits should not change for any test value. The inline read uses `std::bit_cast` where the old code used `bits_zahl`; I need to confirm the two agree.

For whole rows, `Entwurf_Zahl` writes into a free-standing `Punktzeile`. It falls back to `roh_setzen` with `kodieren_zahltext`, which still adds the text to this table's pool, so the function is not const. `Entwurf_Text` takes a `Textkennung` and stores its `text_` for `Pen` and `Auswahl`, and its `zelle_` in the number slot otherwise. That is only correct if the id belongs to this table. An importer that keeps ids between tables can check them with `Kennung_Ist`. It compares the pooled string by hand, because row kinds and tool names are short, and it returns false when the index is past `texte_`. A new overload of `Zeile_Anhaengen` then copies the row in and calls `zeilen_geaendert` like the empty-row version does.

Reordering only some columns needs the same permutation check as `Zeilen_Umordnen`. I move that check into `ist_reihenfolge`, so both functions refuse the same inputs without changing anything. `Zellen_Umordnen` also has to refuse a column range outside the table. While rewriting the cycle walk of `Zeilen_Umordnen`, I list each cycle's places first so the rows can be prefetched a fixed distance ahead, using `kVorauslesen` in the source file. The moves themselves stay the same.

Edge cases: an invalid row or column is ignored by the setter, and by the draft setters for out-of-range columns. A NaN, a fraction, or a value of 2.5e15 becomes text. A negative zero comes out as zero. An `NR` column write still discards `objektindex_`, and `aenderungen_` still counts only the direct path, because the text path counts through `Zelle_Setzen`.

Tests should pin down a few things. Rows built from a template and appended to alternating tables, whose text pools differ, must read cell for cell like a single table filled with `Zelle_Setzen` and `Zelle_Setzen_Zahl`, including the NaN, fraction and huge values. `Zellen_Umordnen` over `XPos`..`NR` must give the same order as `Zeilen_Umordnen`, and must refuse duplicate or out-of-range indices. If the importer rounds inline, that rounding must match `Runden_Gerade`, halves to even, at the 2^52 edge, for both signs of zero, for infinities and for NaN.